The agent takes orders for a sign only over MQTT, and it publishes each sign's state only while a broker session exists. We want a local web console that can send the same orders to a sign and that tells the sender why an order was refused. The console should also show each sign's current state, the show now on its card and its schedule, and it should get live updates even while the broker is down. Orders from the console must be checked exactly as MQTT orders are, so the two paths never disagree.

Today an incoming message goes through `OnMessage`, which turns the topic into a `TopicTarget` and hands it to `Deliver`. `Deliver` switches on the verb and, if it collects a refusal, reports it through `worker.Refuse`. Then it returns nothing, so the reason never reaches whoever sent the order. `PublishState` builds the state JSON inline and returns early when `session_` is null. With no broker there is no state document at all, and nothing outside the agent can be told that a state changed.

I want one public entry point that any transport can use. It should find the sign by configured name, build a `TopicTarget` and call the existing `Deliver`, so the checks and queueing stay in one place. The other option would be to build an MQTT topic string and push it through `OnMessage`. That would drag topic formatting and the retained flag into a path that has neither, so going straight to `Deliver` is cleaner. For that, `Deliver` has to return its refusal string, empty on success. It still calls `Refuse` as before, so MQTT behaviour does not change. The new method also refuses when `stopped_` is set and when no sign has the given name, and it logs the verb, the sign, the origin and the payload size.

The field verb needs care. Over MQTT the field name is a topic level, but here it cannot be. I take a JSON payload with "name" and "value" and reject it when the name is empty or fails `IsTopicLevel`, so a field set from the console could also have been set over MQTT. The value is read as a string, so the console has to send strings.

For display I split the state-building out of `PublishState` into a `StateOf(const Sign&, bool)`. `PublishState` then always emits a `stateChanged` signal with the sign name and the document, and it publishes only when a session exists. The console can then follow changes without a broker. A public `StateOf` by name, `SignNames` in configured order, `ShownXml` and `ScheduleOf` give the console its initial view. Each returns an empty value for an unknown name. These accessors need support elsewhere: `SignShows` needs a `schedule()` accessor. `SignWorker` needs `ShownXml`, which picks the notice or the last regular show under the worker's mutex according to what is on the card, and returns empty before anything was sent.

Tests should cover these cases:
- An order for an unknown sign returns the "no sign" text.
- A field order without a valid name is refused before anything is queued.
- A refused order returns the same reason that `Refuse` records.
- `stateChanged` fires when there is no session.
- An accepted order returns an empty string and produces the same effect as the matching MQTT message.